When memory runs out while a picture decodes, the film and build-up loaders do not treat it like a missing or unreadable picture, so the error escapes instead of being retried. Every picture loader should retry once on such a failure, then carry on, so the child's tour still completes.

Today LoadFilm, StartBuildUp and StepBuildUp each repeat the same hand-written loop: a retried flag, a try block, and a catch of SystemFailure only. On failure it releases that loader's pictures (StepBuildUp releases nothing because its step has already happened), calls ClearMovieOnHd so the next attempt reads beside the program, and stops after the second failure. A std::bad_alloc from the decoder is not a SystemFailure, so it escapes. Rather than widening three copies of the catch, I'll move the loop into one MainMenuForm helper that takes the load and the release as callables, tries at most twice and catches std::exception. I still need to confirm SystemFailure derives from std::exception, so that existing failures stay caught.

Each caller passes its own release, and StepBuildUp passes an empty one with its comment moved beside it. To let a test inject the fault, the recording decoder gets a hook that runs before each decode. The test should throw bad_alloc for a menu, a film and a build-up picture in turn, and expect the tour to complete, exactly two settings writes, and that picture decoded exactly twice.